Keys pressed and released before the next frame is drawn get lost. Remote desktops, input methods and fast typists all send such taps, so Return may not send, BackSpace or Ctrl+V may do nothing, and Escape may not close a dialog. Each tap should act exactly once, and keys mixed with typed text should act in the order they were typed. A held key should still repeat.

The keyboard should also reach the buttons. Tab and Shift+Tab should move a visible focus between them, Space should press the focused one, and inside a dialog Tab should stay within its buttons.

Today the test harness's `key` writes straight into `io.KeysDown[k]`, and `type` hands text to `AddInputCharactersUTF8`. A press followed by a release before `NewFrame` therefore leaves the key up, and the frame never sees it. The end-to-end test works around the same fault in the real window. It holds every button and key for `kHold` (150ms), and `press_until` keeps a key down until the window shows it acted, because ImGui 1.86 misses a key whose press and release both land in one frame. That workaround only hides the fault. A remote desktop or a fast typist does not hold keys that long, so the window itself has to keep taps.

My plan is to queue keys and characters as they arrive and feed them to the frames in order, one change of each key per frame. While anything is still waiting, the window draws another frame straight away. Holding keys longer in the tests is the approach the current code suggests, and I am dropping it: it tests a slower user than the real ones. The harness has to go through the same `KeyQueue` the window uses. Its `key` and `type` push into the queue, `begin` calls `feed(io)` before `NewFrame`, and `keys_waiting` reports whether more frames are needed. Without that, the tests would check a path the window never takes.

Modifiers need care. Ctrl+V tapped in a single burst has to reach the frame with Ctrl still down when V goes down. The harness therefore gets `kCtrl`, `kShift`, `kAlt` and `kSuper` as key-table entries from `ImGuiKey_COUNT` on, passed to the queue as its modifier keys. Interleaving is the other risk. If "abc", three BackSpaces, "brighter please", Return and "!" all arrive before one frame, the draft must be sent exactly once as "brighter please", and "!" must stay in the box afterwards. That only holds if characters and key changes share one ordered stream. A held BackSpace across thirty frames must still repeat as the toolkit repeats it, so the queue must not release a key the user is still holding.

Keyboard focus is the second need. Tab out of the composer must land on Send and draw its focus border, `#9A9A9A`. Space there must press Send without typing a space into the draft. Tab then wraps from the last stop to the first, which is the header's. Shift+Tab walks back, and returning to the composer must make typing go there again. In the question dialog, Tab must cycle only Cancel and Revert. The viewer's point rows should also light up when their remove button has focus, and a thumbnail should open on Space. The viewer's gets its own test, and the thumbnail's is added to an existing one.

Elsewhere, the end-to-end `Person` drops `kHold` and `press_until`. It clicks with `xdotool click` and taps with `xdotool key`, which presses and releases at once: exactly the case that has to work now. The end-to-end test also gains a `tab_path` helper that records which widget is focused after each Tab.

In this file I am adding a `tap` helper. It presses the keys, releases them in reverse order, then draws a frame, more frames while keys wait (with a guard of 100), and one more. A table test pins each tap to exactly one effect: Return sends once, BackSpace removes one character, Ctrl+V pastes " sky", and Escape closes the account dialog once. "Exactly" matters, because a queue that replays a change would double the action. Further tests cover the ordering case, the held-key repeat, the Tab/Space walk with its focus border, and the dialog's bounded Tab cycle.